The codec interface header documents its errors with bare numbers: 25400 for a cancelled run, 25236 for data that ended early, 25109 for bad data or output past the expected size, 25326 for an unknown method, and so on. The decoders and archive code now raise these errors by name, so the header no longer matches the code it describes. A reader must translate each number by hand, and a search for a code's name misses these comments. The header's comments should give every error by the same name the code uses, and the meanings should stay as they are.

This header describes the bit reader, the output sink and ZipMethodDecode. Its comments name errors only by number. Fill says it raises 25400 when the run is cancelled. ZipNeedBits and Truncated say 25236. Write says output past Expected is refused with 25109 and cancelling raises 25400. The ZipMethodDecode block lists the whole set: 25326, 25109, 25138, 25247, 25293, 25298, 25236, 25253, 25400 and 25136. The code itself now uses names. The LZH and ARJ decoders call ZipDecodeError with kUserAborted, kShortRead and kOutOfMemory, and TLha raises kWriteFailed, kSeekError and others. The codes are probably defined in engine/core/messages.h, which those files now include.

The code is not wrong here. The documentation has drifted from it. With the call sites using names, a comment that says 25236 makes the reader look the number up, and a search for kShortRead never finds the contract that promises it. I will put each number's name in its place: kUserAborted for 25400, kShortRead for 25236, kBadBlock for 25109, kUnsupportedMethod for 25326, kIncompleteCodeSet, kBadLengths, kAmbiguousShannonFanoTree, kStackOverflow, kOutOfMemory and kWriteFailed. I will keep what each comment says about meaning. For example, bad data and output longer or shorter than UnpackedSize both still count as kBadBlock. I will not keep the numbers next to the names, because then the comments could drift out of step again, and the names already say what the number used to.

One mapping needs care. The old text gives 25293 as "ambiguous or incomplete Shannon-Fano tree", but the name only says ambiguous. I will add a note that the same code also covers an incomplete tree, so that no one reads the name narrowly. The names are longer than the numbers, so the Errors paragraph and the method list need rewrapping. That is also the moment to make sure no condition is dropped, such as kWriteFailed coming from the hook. This is documentation only. Nothing this header declares changes, and the header needs no new include just for the comments.

The remaining numeric literals in the codecs and in TLha are presumably being converted alongside this, including 25120, which becomes kBadHuffmanCode in the ARJ decoder. I still need to look for any other comment or literal across the project that uses these numbers.

A test cannot check the comments. What matters is that each name has the same value as the number it replaces, because callers and anything that reports the code may rely on the numeric value. A test should check that kShortRead, kUserAborted, kBadBlock, kUnsupportedMethod and the rest equal their old numbers. A behavioural test is also worth having: feed ZipMethodDecode truncated input and expect E_RAISE with Code() equal to kShortRead, and give it an unknown method and expect kUnsupportedMethod before anything is written.